Adding every file of a folder tree with a given extension is slow on large trees. The folder walk probes each folder several times, listing it, checking it is a folder and reading its attributes, once when it is listed and again when it is copied into the result. Then the file collection lists every folder a second time and checks each matching file individually, often twice. I want the same result with far fewer file-system calls: the same folders in the same breadth-first order, the same files, and the same handling of unreachable or failing folders.

Today GetSubDirectories2016 lists a level in three steps. For each starting item it calls Main::IsFolder, reads Fs::attributes for isProtected, and lists the folder, collecting sub-folder paths into `found`. It then recurses on `found`. Finally it copies `found` into the set, and that copy calls Main::IsFolder and Fs::attributes again on every folder the level below has just probed. appendTreeFiles then calls ListFiles on each folder, which lists it again and calls IsFile on each name that matches the pattern. Afterwards appendTreeFiles calls IsFile and reads attributes for every file once more. Most of this work repeats what the walk already learned.

I plan to let each level report what it learned about every item of its set, so the level above can skip its own probes. I'll use a small per-item state: unknown, a folder, or not a folder. On this platform Fs::Attr::SystemReported is false. The protected values need the system bit, so a folder's attributes cannot make it protected here. In that case the listing pass can mark a folder as "Folder" and skip the attributes read, and the copying pass can trust the mark. Where the bit is reported, the state stays unknown and the old probes run. I considered caching whole attribute values instead, but the only thing the copying pass needs is "folder, not protected", so one tri-state is enough.

The delicate part is keeping `states` aligned with `folderSet`. The failure rule removes items from the set while the loop walks a snapshot. Each removal therefore has to erase the matching state, and later writes are indexed by `i - removed`. The copying pass appends states alongside the folders. If the append throws, the state must be popped again. The deeper pass runs inside trap.step and may stop partway. If the size of `foundStates` no longer matches `found`, I reset everything to unknown, so the old probes decide. A folder whose attributes step fails is appended as unknown rather than "Folder". The old entry point keeps its signature. A new overload takes the map of files per folder.

The files come next. Instead of throwing the file entries of each listing away, the walk can keep them per folder in a FolderFiles map. appendTreeFiles then filters them through a ListFileEntries that takes an existing listing. Some folders won't be in the map, such as those at or beyond kPathLimit, those that failed to list, or the root if its listing throws. Those are listed fresh. ListFiles becomes a thin wrapper that keeps its behaviour. The entries come back as Fs::DirEntry so they can carry knownRegularFile, which the listing sets when a probe of folder\name would say "regular file". IsFile is called only when that flag is false.

appendTreeFiles still reads attributes to reject one exact value, 34. Only a hidden name, one starting with ".", can give that value here, so other names can be accepted without the read. The platform side needs knownRegularFile filled in by listFolder, with care for names that do not map back exactly, such as non-UTF-8 ones. It also needs an Fs::isFolder, which Main::IsFolder can probably use. That still needs a look. PushButton3_Click's tail moves into addAllInFolder so it can be driven directly.

Tests should pin down that the folder list and file list of a tree are identical to before, in the same order, including trees with protected-looking, unreadable, vanished or over-long folders. Hidden files must still be attribute-checked. listFolder's knownRegularFile must be true only where isRegularFile agrees, covering links, fifos, dangling links and non-UTF-8 names. isFolder must agree with the directory bit of attributes().